On NTFS, a file whose data Windows keeps somewhere else is recovered as if it were complete. Examples are cloud-synced placeholders, files moved to hierarchical storage, deduplicated files and overlay-compressed files. Their sparse stretches come back as zeros and get reported as a good copy. Recovery should recognise such files and report that the copy is not whole, so users are not misled by empty files that look complete.

Today the parser reads only the compressed bit from $STANDARD_INFORMATION attributes, and $REPARSE_POINT is grouped with the attributes it ignores. When the recovery code hits the holes in a placeholder's unnamed stream, it writes zeros or sparse holes and counts nothing unusual, so the copy looks clean. I want two signals, either of which marks the file. The first is the offline, recall-on-open and recall-on-data-access attribute bits. The second is the reparse tag, if it belongs to a data-elsewhere owner: HSM, SIS, dedup, WOF, projected or synced files, OneDrive, or any cloud-files tag matched with a mask. A tag alone can be missing, or stored non-resident (I skip reading those), so the attribute bits act as a backstop.

I also have to mask the new parser bit out of the record's own flag word, and carry it over from an extension record the same way the compressed bit is. Recovery needs to know how many bytes were filled for lack of data, so NtfsRecoverFile reports that count. Tests should cover a cloud tag, a listed tag, an unlisted tag, and a file carrying only the offline bit.